When a purchase return is sent but its answer never arrives, the page shows a note saying the stock "is saved" and names the wrong button. The server may or may not have taken the stock, so the note claims too much. The note should say the return was sent and did not finish, that its stock may already be saved, and that pressing "Save Purchase Return" finishes it with the figures it was sent with.

Today PurchaseMoneyPart builds its pending note from a fixed string: "The stock of this purchase is saved. Press \"Save Purchase\" to finish the rest." That string is wrong in two ways. It states as fact that the server saved the stock, but the note appears when the answer was lost, so nobody knows that. It also always says "purchase" and "Save Purchase", even on the purchase return page. I will word the note from the part's own options: saveButtonText supplies the button name, and the words of it from the second on, lowercased, name the document. That gives "purchase return" here and "purchase" on the purchase page. I am not adding a separate option for the document name.

In this test, which covers the return case where the answer was lost, I check the whole note text on "purchasePendingNote" right after the list turns read-only. The exact string pins down both wordings: the document name and the quoted button text.